When sync is on, an edit to a blocker profile or custom rule is committed to the data store first, and its journal record is written afterwards. If that second write fails, or the app stops between the two, the edit stays committed but is never journalled, and nothing remembers that it is missing. Sync then silently never learns of it. The data store should durably keep track of which profiles and rules have changes that may not have been journalled, so they can be caught up later. Older data files must keep opening.

Today an edit runs as one turn on the data store's queue. It runs the writes in a transaction, and once that has committed it runs an after-commit step while the queue is still held. For a journalled edit, that step is where the journal record gets written. If the step fails, the turn reports the error, but the committed rows stay as they are. No record in the data store says that those identifiers still owe a journal entry. A crash between the commit and the journal write loses the same information with no error at all. The only thing that could repair this is an exact record of which profiles and rules are affected, kept in the same store and in the same transaction as the edit.

The journal probably lives in a different store from the data rows, so I can't put the edit and its journal record under one transaction. The next best thing is a marker that commits atomically with the edit. I'll add an UnjournalledChanges table holding (kind, identifier), with kind 0 for profiles and 1 for rules. The primary key is on the pair and the table is WITHOUT ROWID, since the pair is the whole row. Adding marks uses INSERT OR IGNORE, so marking an already pending item again is harmless. Removing marks deletes by kind and identifier. Both go through one helper, writeUnjournalledChanges, which runs a batch per kind and combines the two results with allOf. These writes do not take the queue themselves. They are meant to run inside the wrapper's transaction. The plan for the wrapper is to gather the identifiers, write the marks next to the edit's rows, commit, run the after-commit step, and clear the marks only when that step succeeds.

Catching up later means reading the pending items and the current rows while still holding the queue. So I'll add getUnjournalledChangesInTurn. I'll also split getBlockerProfilesWithIDs and getCustomRulesWithIDs into a queue-taking wrapper plus an InTurn body, with the same SQL and row mapping as now. When reading marks back, any kind that is not the profile kind goes to the rule list. That is fine while only the two kinds are ever written, but I'll keep it in mind. A profile or rule with no identifier is recorded as an empty string by the wrapper. I need to check that catching up treats an empty identifier as nothing to find.

Existing data files do not have the table. checkTables, once it finds both BlockerProfiles and CustomRules, creates the table if it is missing. It does this with CREATE TABLE IF NOT EXISTS on the queue. If that fails, the error is logged and the store is still accepted. Refusing to open a user's data over a bookkeeping table would be worse. The cost is that journalled edits on that store will fail at the marking write, and the header comment should say so. Non-journalled edits, with sync off, never touch the table.

Other parts have to change too. The wrapper has to drop the generic two-step transactionTurn in favour of an edit turn that carries the journal state. The header needs declarations for the new InTurn reads, the mark functions and the UnjournalledChanges struct. The test support needs a way to make writes fail at will.

Tests should check the following. A journalled edit whose journal write fails leaves its identifiers in UnjournalledChanges, while a successful one leaves none. An edit whose own writes fail leaves neither rows nor marks, because the marks roll back with it. An old file without the table gains it on opening. Marking the same item twice does not fail. A trigger that refuses every row should surface as a constraint error from the marking write, just as it does from the other writes.